The main window has no working file commands. New, Open, Save, Save As and the supplemental-frames command are not connected to the document operations. The title always reads "Untitled", and a document passed on the command line is ignored. Users cannot create, load or store a project from the window. The goal is to make these commands work end to end. That means picture-size and frame-range prompts that behave sensibly, a progress bar that moves during long work, and a title that names the open file. Tests should show this through the real window and dialogs.

Today the window constructor sets the document name to a fixed "Untitled". The application's startup discards its arguments, so no document path reaches the workspace. The window has a progress bar through SetProgress, and the existing test covers only that the bar appears at 40 and hides at 0. Nothing in the window opens or saves a file, and nothing sets the title from the workspace's documentPath.

The plan has several parts. First, I give the window New, Open, Save, Save As and Supplemental commands that call the engine's document operations. Second, I add an UpdateTitle that shows the file name or "Untitled". Third, I add a progress callback that drives the bar and repaints it while excluding user input. A worker thread would be the other route, but the operations are blocking already, so pumping paint events is far less intrusive. Open and Save As take an optional path and only fall back to a file dialog when it is empty, which lets tests skip the native dialog. Startup also needs to forward the first argument as the document to open. The size and frame-range prompts live in a separate dialogs unit, so this test file needs those headers plus QMessageBox and QTimer.

The tests should pin down three things. For the size dialog built from 64 by 32 with Scale ticked, a width of 100 must give a height of 50, and a height of 10 must give a width of 20. Once Scale is unticked, changing the width to 7 must leave the height at 10, and the model must accept 7 by 10. For the frame-range dialog with start 2, end 5 and 4 frames, accepting must show "Parameter mistake!" and leave the result Rejected. The "stays open" behaviour is the important edge. Because that message box is modal, I answer it from a zero-delay timer that finds the active modal widget. After the end is corrected to 4, accept must succeed and start() must still be 2. The strings come from LoadUiStrings(3); it is unclear which language index 3 is, so I should confirm it yields that exact English text.

For the round trip, I initialise a workspace in a temp home and show the window. After appending a frame, I save as show.cvn and check the title reads "show.cvn - Corvantine". I then add a clip so the selector shows 2 entries, reopen the file, and expect 1 clip. The reopened clip should hold 2 frames, probably the initial one plus the appended one. The progress bar must be hidden again after the reopen.